Several simulation and control tests call master commands such as ReferenceAllJoints, ReferenceJoint, StartProgram, Reset and EnableMotors, and discard the result with a void cast. If a command is refused, the test goes on and later fails at a timeout or an unrelated expectation, which hides the real cause. Tests should check that these commands are accepted and report the refusal reason when they are not.

In the homing simulation tests, ReferenceAllJoints and ReferenceJoint(0) are called and their CommandResult is thrown away with a void cast. The test then waits up to 20000 or 10000 ms for referencing or a homing run to begin. If the master refuses the command, that wait is the first thing to fail, and the message says nothing about why. I keep each result, assert IsDone(), and stream reason so that a refusal stops the test at the point of the call and shows its cause. I use ASSERT rather than EXPECT because nothing after the call makes sense if referencing never starts. The same check, with EXPECT in place of ASSERT at some calls, applies to the halt, loop, app-exit and direct-move tests.

There is one place where I keep the discard on purpose: the retry loop that calls Reset and EnableMotors up to 5 times while waiting for the latch to clear. In that loop a refusal is expected while the E-stop latch still stands, and the next attempt retries. Asserting there would make the setup flaky. I add a comment instead of an assertion so the remaining void casts read as deliberate. The check should pin down acceptance of the command only. The later waits still cover whether the motion really happens.